The simulator's slaves can now act on the register-mode-C control channel, but a test cannot see what they did with it. Tests need to find out, through the C API, which registers each slave read out or committed. They also need that record to reset along with the other logs.

ActivityLog today keeps three records: the driver calls with their bytes, and the master accesses. clear() empties all three. The slaves now carry a ControlChannel, and the header gains fault codes for it. Nothing records what that channel actually did, so a test injecting, say, a bad CRC has nothing to check the slave's reads and writes against. I am adding a fourth record to ActivityLog. It holds one text line per register read out or committed, with the same kMaxEntries cap the other logs probably use, so a runaway loop cannot grow it without bound. clear() has to empty it too, because tbsim_clear_logs is documented to reset everything.

I am storing preformatted strings rather than a struct. The C API can then hand back a const char* that stays valid until the next clear, and the format is fixed in the header comment. controlAt returns null for an out-of-range index. It also matters that the vector never reallocates between clears while a caller holds a pointer. That holds while nothing is appended, but appends can invalidate earlier c_str() pointers if the vector reallocates. Short strings in SSO are the concern there. I still need to check whether the documented lifetime holds across appends.

The channel code must call log.control() with lines in the documented format. Tests should check the count, the exact text, and null past the end. They should also check that the count is zero after tbsim_clear_logs and that the list stops growing at the cap.